Playback started from the screens (playing a list, shuffling, playing a single track) and the transport controls swallow every failure silently. The user sees nothing when a stream fails to load. These failures should be reported through the player's existing failure signal, the same one its own requests already use. A load that is superseded by a newer one should still not count as a failure.

Today Player keeps runRequest private. That wrapper routes an operation's failure to requestFailed. Playback and TransportControls cannot reach it, so each wraps its calls in a local unreported helper that catches and drops everything. The class comments even say that screens report no failures. The fix is to make runRequest public in the header and document what it does: it reports failures and treats a load superseded by a newer one as no failure. Then playFromList, playShuffled, playTrack and TransportControls::send call it instead of unreported, and unreported goes away. I am not adding a second reporting path in each caller, so the superseded-load rule stays in one place. I also update the Playback and TransportControls comments.

The task runRequest returns is not awaited here. The callers just bind it and mark it unused. The cast branch of send probably still needs a look, since only the local path changes. Tests should use the fake backend's failStream and failPlaying hooks. They should check that a failed load started from a screen emits requestFailed once, and that a load superseded by another emits nothing.